The base library is being built as a shared library, but its public headers mark nothing for export. A module that links against it cannot resolve the JSON helpers: the UTF-8 conversions, the tree and RapidJSON conversions, printing, file reading and validation, and hashing. The same holds for the string helpers, the variant classes, the XML and JSON writers, the XML reader, the allocator and the UTF-8 file streams. Every public function and class the library offers should be usable across the module boundary, including the template instances it ships, without callers changing their code.

This header declares the JSON helpers as plain free functions. They are ToUtf8 and FromUtf8, FromRapidJson and ToRapidJson, the ToString, ToPrettyString and ToPrettyWString overloads for RapidJSON values, trees and error records, ReadFile, ValidateFile and ReadAndValidateFile, and the GenerateHash template. The GenerateHash template has extern template declarations for the hash widths. None of these carry a visibility or dllexport annotation. Once the library is a shared library, no consumer can link them: on Windows they are never exported, and under hidden visibility they are not visible either.

The sibling headers all get the same treatment. Each includes OMBaseExport.h, which probably defines OMBASE_EXPORT to export when building the library and import when consuming it. Each marks its functions and classes with that macro. I follow that pattern here. I include the export header at the top and put OMBASE_EXPORT in front of every declaration. That gives one consistent spelling across the library instead of a .def file or a linker visibility list. A .def file would have to list mangled names for the overloads and template instances, and it would drift out of step with the headers.

The template is the case that needs care. Putting OMBASE_EXPORT on the primary GenerateHash declaration lets the explicit instantiations in the source carry the export. The extern template declarations for OM::Hash30, OM::Hash32 and the third width then import from the library rather than instantiating locally. Those instances take OM::FNVHash<P>& parameters, so the parameter types have to be exportable too. I want a comment that says the library instantiates and exports exactly those widths. A caller asking for any other P gets no definition, which is no different from today. I still need to check that the hash types are marked in their own header.

The file-stream header shows the ordering trap. There the extern template declarations for priv::FileStream moved above the exported classes that derive from them, and the declarations themselves gained the export. The reason is that an export attribute on an explicit instantiation declaration only takes effect before the type is first used. For GenerateHash, the extern template lines already follow the primary declaration and nothing uses the template in between, so keeping their order is fine.

Default arguments such as allowComments = false, and the overloads on const char* versus const wchar_t* paths, keep their signatures. Only the linkage annotation changes, so existing callers compile unchanged. Some long declarations get rewrapped because the prefix pushes them past the line width. The constants k_csInvalidJsonUri and the other constexpr values need no export. Elsewhere, the build must define the macro's "building the library" switch only for the library target, and static builds must define it to nothing. Those belong in the export header and the build files, which still need a look.

A test should live in a separate module that links the shared library. It should call each exported function, including both ReadFile overloads and GenerateHash for all three widths, and check that the result matches the in-library behaviour. For example, ToString of a tree should give the same compact JSON, and ReadFile of a missing path should give the om.vorle.file_error record. Merely linking those calls is the main check; a missing export shows up as an unresolved symbol.